The folder box at the top of the window should be a real way to navigate. Pressing Enter in it should open the folder typed there. A relative path such as "../other" should be taken from the folder now shown. A folder that does not exist should leave the view alone, say so in the status bar with the path, and put the shown folder back in the box. Text typed and then left without Enter should not stay, so the box always names the folder actually shown.

I want the folder box, "folderEdit", to behave as one thing: a place to type a destination, which otherwise names the shown folder. The navigation code that opens a folder, and how the box reacts to Return and to losing focus, still need a look before I rely on them. Three cases matter. A relative path has to resolve against the shown folder, not the working directory. A missing folder has to report in the status bar and restore the box. Leaving by focus has to discard the typing. The last one is the easy one to miss, because a stale typed path sitting in the box would look like the current folder.

The test drives the box the way a user does. It sets the text, sends a real Return key press to the box, and then waits with FinishOpen on the session's navigator, since opening is probably asynchronous. After "../other" from "album", the file name box should show 2.mp3 and the folder box the absolute path of "other", which pins down that the relative path is resolved and the box is normalised. For Path("none"), the third status field should contain that path, and the box should go back to "other". Finally, typed text followed by a FocusOut with a tab reason should revert to "other". Sending real events rather than calling slots keeps the test tied to the actual key and focus handling. It needs QKeyEvent, and QFocusEvent comes along with that header.